The accumulator clear pass draws the tile grid without the tile size and output size uniforms that the composite pass sends. Those values are probably what place the tiles on screen. Every tile-drawing pass should get the tile map and these uniforms, so that clearing covers exactly the area the composite reads.

Right now DrawTiles takes a const texture set and a uniform callback, and each caller has to supply everything itself. Draw adds tileTex on unit 6 and sets binTile and outSize in its lambda next to tileOrigin. Accumulate binds only tileTex and passes sendPieces, so the clear program never gets binTile or outSize. The tile vertex path probably derives each tile's position from those two values. I want to check whether the clear shader declares them. Either way, the pass that clears must lay out tiles the same way the composite does, or some accumulator regions could keep stale values.

I'll move the shared tile setup into DrawTiles. It will take the texture set by value so it can add unit 6 itself, and it will take the viewport so it can send binTile and outSize before running the caller's callback. Draw then keeps only tileOrigin. The clear pass passes an empty set and a no-op callback, because the piece uniforms look unnecessary for clearing. The cleanest test would check that after a clear the shadow, colour and glow accumulators are fully reset across every tile, including the edge tiles when the output size is not a multiple of the tile size.